Pressing Escape in the main control window ends the program, but the window geometry, device mapping and star-hub settings are not saved, unlike when the close button is used. Escape should end the program in exactly the same way as the close button, saving everything.

CVdaqControl is a QDialog. Its closeEvent stores the device mapping, the disabled star-hubs and the geometry, then hands off to QDialog::closeEvent. Escape, however, goes through QDialog's reject(), which probably just hides the dialog without sending a close event, so none of that saving runs. I'll override reject() to call close(), which sends the close event through our handler. Then closeEvent must accept the event itself rather than call QDialog::closeEvent. The dialog's own close handling would call reject() again, which would now call close() and loop back. While I'm in there, I'll guard m_poDeviceMapping and m_poSupportSettings against null, since closing may now happen earlier.

The support-tab case keeps its behaviour: if bApplyKernelSettings fails, the event is ignored and the window stays open. In the test, I'll turn geometryLastsAcrossStarts into a data-driven test with one row for the close button and one for the Escape key. Each row should check that the window is no longer visible and that the geometry comes back on the next start.